The test AFailedWriteGivesZeroAndLeavesTheFile skips its read-only-folder check when the suite runs as root. Root ignores the folder's mode, so the check is simply left out, and CI containers usually run as root. That means WriteProfileString is never shown to refuse a write it cannot make safely, or to leave the old file and folder as they were. The check should run under every account, root included, and still test what a refused write does.

Right now the test sets up a file holding "[S]\nK=old\n" and runs several malformed writes that must return 0. Then, only when geteuid() is not 0, it makes the folder owner_read|owner_exec, expects WriteProfileString to return 0, and restores owner_all. Under root this block never runs. Even if it ran, it could not pass: the super-user's rights override the owner bits, so the replacement file would be created and the write would succeed.

My fix is to always run the locked-folder write, in a forked child. When the test runs as root, the parent first chowns both the folder and the file to uid/gid 65534 ("nobody"). The child calls setgid before setuid, because after setuid it could no longer change its group. From then on the child is an ordinary owner whose permissions the kernel enforces. The child changes the mode itself, which it may do as owner, tries the write, restores owner_all, and exits 0 only if the write was refused. Exit 2 means dropping privileges failed. alarm(30) keeps a stuck child from hanging the suite. For non-root runs the same child path works without any setuid. The same approach is also being used in other tests of the same kind.

The parent waits on the child and asserts a clean exit with status 0. It then keeps the existing checks: the content is still "[S]\nK=old\n" and the folder holds exactly one entry, so no temporary file remains. This file needs sys/wait.h for waitpid and the WIF macros.